The simulated flash chip is backed by a host file. Every read, write, fill and program goes through a positioned file call, which is slow. Its setup is also unsafe when two simulator processes share one chip file. The second process can see the file as new and erase bytes the first process has already written. I want the chip's contents to be accessed directly in shared memory that all processes see. I also want setup to find out how long the file already is, and to be able to take its lock without blocking, so that sharing a chip file stays consistent.

Today HostFile on Windows opens a handle and does positioned reads and writes. Lock waits on a byte range at kLockByte with LockFileEx. The destructor only closes the handle. The memory file above it reads and writes through those calls on every access. It erases a new file only when Open reports that it created it, and nothing stops another process from having written in the meantime. To fix that, callers need to know the current file length, map the whole chip, and try the lock without waiting. The POSIX side gets the same three operations, using fstat, ftruncate plus mmap, and flock with LOCK_NB.

On Windows I get Size from GetFileSizeEx and return -1 when the handle is closed or the call fails. Map creates a read-write section of exactly n bytes and maps a view of it. A section larger than the file grows the file with zeros, and a longer file keeps its bytes, so I don't truncate as the POSIX code has to. Map refuses if the file isn't open, if a view already exists, or if n is zero. It closes the section if MapViewOfFile fails. It keeps the section handle in section_ and the view in view_, with view_size_ alongside. The destructor unmaps the view and closes the section before closing the file handle. TryLock is Lock plus LOCKFILE_FAIL_IMMEDIATELY and returns whether it succeeded.

The header has to declare the new members and methods on both platforms. Tests should check a few things. Two memory files opened on one path see each other's writes. A short file gets erased only past its existing length. A second Map fails. TryLock fails while another handle holds the lock.